Tables written as ASCII text spell every float with "%.15g", so a value stored as 0.1 shows up as 0.100000001490116 and 3.4e+38 as 3.39999995214436e+38. That is noise for anyone reading the file. Writers and savers should be able to ask for the shortest text that still reads back as exactly the same float. The default output for the 20 functions stays unchanged.

Right now write_table and write_record pass rows straight to write_ascii_table or write_ascii_checked, and those always print "%.15g". That is enough digits to round-trip a float, but it exposes the double expansion of the float. resolve_form refuses any flag bit other than DROP_FRAMES and ANY_NAME. So I'll add a GRIDVANE_WRITE_SHORTEST bit and accept it in resolve_form. write_table and save_table will take the flags, turn the bit into a Digits value (g15 or shortest), and pass it to the ASCII writers. The writers get it as a defaulted parameter, so other callers keep "%.15g". I'm not adding a separate API, because the flags word already carries write options. The C++ write_options gains a shortest field that maps into flags_of. The Python save and to_bytes will ask for shortest, since that output is meant for people.

Binary output ignores the bit. NaN should still print as "nan". The test writes the same table with the flag and pins the exact text: 0.1, 1e-07, 3.4e+38, with frames and names unchanged. It then reads the text back and checks each cell bit for bit with memcmp, letting NaN through.